The results window only knows how to show a traverse adjustment. When the workspace holds an adjusted network and no traverse, the gross-error tests tab has nothing to build from, because it requires an adjusted traverse and the traverse results. We want the same 粗差检验 tab to work for a network adjustment as well. It should show the global test, the suspect observations, the ellipse level line and the copyable table of per-observation tests. Observations should be named the way the network's report names them, so that the window and the printed report agree.

Today CTestsTab takes an AdjustedTraverse and a TraverseResults. It uses only three things from them: adjusted.tests, results.observations (to name each observation in SuspectLines and ObservationTestRows), and adjusted.precision.redundancy for EllipseLevelLine. A network adjustment has the same kind of ObservationTests and a redundancy. It has no traverse observation list, though, and the network report already names its observations through an ObservationNamer built by NetworkObservationNamer. So the tab is tied to traverse types only by these three inputs.

I'll add a second constructor that takes the ObservationTests, an ObservationNamer and the redundancy. The existing constructor will delegate to it, wrapping results.observations in a lambda that calls ObservationName(t, observations). I could have added a network-specific constructor or made the tab a template. The namer approach is cheaper because SuspectLines and ObservationTestRows already accept a namer; the network report calls them that way. The lambda captures observations by reference. That is fine because the tests and observations are only used during construction, and the namer isn't stored. I'll double-check that nothing keeps name after the constructor returns.

There is some tidy-up alongside. The local Line helper duplicates a shared NewTextLine, and the hand-rolled header loop becomes QtTexts, the same helper the coordinate tab now uses in place of its private ToQt. Both helpers probably need to be exported from a common UI header; I'll check that NewTextLine sets the same object name, selectable-by-mouse flag and word wrap as Line did, because tests find these labels by the names globalTest, suspects and ellipseLevel. The header has to include the observation-tests text header for ObservationNamer. In the results window, the network tab set constructs the tab from a.tests, NetworkObservationNamer(n) and a.redundancy.

Tests should cover both paths. For a traverse, the labels and table text should be unchanged from before. For a network, the tab should list suspect lines and table rows whose names match the names in the network report's test section, and the ellipse level should reflect the network's redundancy. The table's column count should equal the ObservationTestHeaders size in both cases.